In the hashed tokenizer path, sigil-prefixed words such as T-SQL variables and temporary tables are slow to featurize. Each sigil feature is formatted into a small string and hashed again every time. The sigil-plus-word line features also need a lowered copy of the word to be built first. These words are frequent in some scripts, so the cost adds up. The wanted result is the same features, produced more cheaply.

Today, when tokenize sees a sigil before a word, it builds "s:" plus the sigil, doubled if needed, into a char buffer and calls sink.add with a string view. The hashed sink then hashes that string on every occurrence. There are only 256 possible sigil bytes with two forms each, so I can work out all 512 feature_hash values once in a function-local static table and look them up by unsigned byte times two plus doubled. The table initializes once in a thread-safe way, which fits a tokenizer that probably runs on many threads. The non-hashed path still formats the string, because that sink wants text.

Separately, for byte input in the hashed path, I can compute the line hash directly with lower_word_hash over the sigil and word together (i - 1, len + 1). That hash feeds the 'l:' feature and, when alone, the 'e:' feature, so the lower_word copy is not needed. A test should check that sigil_feature_hash for '@', single and doubled, equals feature_hash of "s:@" and "s:@@". It should also check that the hashed and string sinks give identical features for inputs like "@x", "@@y" and "#t". The rule that a doubled ':' is skipped stays as it is.